Face size prediction reports "Failed to process image for face size" even when it actually returns an estimate. This happens when one device fails and the back-end finishes the work on another device. A fallback that succeeds should count as success, and the estimate should be used.

Right now FaceSizePredict treats the run as failed in two cases: when predictFloat returns nullptr, or when runners[1]->getErrorText(kErrorTextCode) is non-empty. If a device is lost and the back-end moves on to the next device, the estimate is valid but the error text still holds the earlier device's message. So we post pendingError and return -1.0f even though we have a good result. I'll make a null estimate the only sign of failure. The text is still read every time, which per the new comment empties it, so stale text can't leak into a later call. On real failure the text still goes into the posted message. Keeping the text check and trying to filter "harmless" messages would be fragile. The returned pointer is the real signal.

The fault-injection hook can now take "N+" to fail every launch from N on. That lets a test pin both cases. With a single injected failure where another device takes over, the run should give an estimate with no error posted. With "N+" failing every device, it should return -1.0f and post an error that includes the back-end text. Other callers that check getErrorText the same way probably need the same look.